With a catalogue of thousands of movies, the main window slows down. Every refresh of the panels walks all rows to find out whether any row is ticked and whether any is downloaded. Closing the window walks them again to see whether anything is still pending. Loading a large catalogue also tells the views about each row one at a time. The window's refresh, the close check and the tray hint should cost the same with ten movies or ten thousand. Loading a catalogue should notify the views once, not once per row.

Today MainWindow::refreshPanels loops over every row of CatalogueModel, testing isChecked and whether the state is past Searching. closeEvent does a similar loop with isPending. Each append wraps a single row in beginInsertRows/endInsertRows, so a bulk load fires one insert per movie. The cost grows with the catalogue on every refresh. Caching the answers in the window would go stale, because rows change through several model paths.

I'll keep counts inside the model itself: ticked rows, Searching rows, and rows past Searching. Pending follows as rowCount minus downloaded, since isPending covers everything not past Searching; I should double-check that definition. The model needs to know which state each row was counted under. A caller can write entry.state directly and then call entryChanged, so setState and entryChanged both recount by subtracting the row's old part and adding its new one. setChecked must adjust only when the value actually flips. setAllChecked sets the count outright. removeRowsWhere subtracts before erasing. Unknown later states kept from the file are ordered above Searching, so they count as downloaded. For the bulk load, a wrapper runs a fill callback inside beginResetModel/endResetModel, and append skips its own insert signals while a flag is set. A scope guard ends the reset even if fill throws. The loader then needs to use that wrapper.

The test should walk through appends in every state, repeated ticks, state changes both through setState and written directly on the entry, ticking all rows, and removals. After each step it should compare the kept counts against a full recount over all rows.